The round-trip persistence test creates its holder object with a name identical to its type, so it never checks that an object's name survives save and reload. It also never checks what the saved element looks like when the name, such as "Holder of 2 values", has spaces and cannot serve as an XML element name. The test should prove both: the reloaded object keeps its exact name, and the saved text still has a well-formed element header with type, version and id. Separately, the test file should follow the project's current formatting rules.

The test EveryValueTypeSurvivesARoundTrip builds a child with createChild(L"Holder", L"Holder"), fills it with one property of each value type, saves the database and resumes it into a fresh one. It then finds the object again with getChildByType(L"Holder") and compares every property. Because the name and type are the same string, any mix-up between them in the writer or reader goes unnoticed. The test also never reads the object's name back, so losing or changing the name would still pass.

I want a name that differs from the type and is not a legal XML element name, so I am using "Holder of 2 values". After reload I check that b->getName() is exactly that string. I also read the saved file with caerep_test::ReadFile and look for the element header: tag Holder, CAEType="object", Type="Holder", Version="1", then the start of the Id attribute. That pins down two things. The element tag is a valid token even though the name is not, and the attributes come out in a fixed order. The saved name probably lives somewhere other than the tag, but I should confirm where the writer puts it and that this exact header is what it produces before relying on it.

I stop the match at Id=" rather than giving a number. Ids are assigned by the database and the test should not depend on their values. Matching on the header prefix also keeps the check from depending on how the name itself is written. Finding the object by type, not by name, stays the right lookup: the name-equality check covers the name separately, and a lookup by name would hide which half failed.

The rest of this file is formatting. The fixture's protected label gets the indentation the formatter now wants, which matches the public/private indentation used in the new test files. Several long string literals in BadInputIsReportedWithFileElementAndReasonAndLoadsNothing are split across lines to fit the line limit. Adjacent literals concatenate, so the XML each case feeds in and the reason each expects must stay byte-for-byte the same. I need to split only between tokens and not drop or add a space. For example, the SolverRep case splits after Type="SolverRep" and keeps the trailing space before Id. The benchmark source gets the same treatment elsewhere, so this is part of a project-wide reformat.

In short, the test should pin down that a name with spaces, different from the type, comes back unchanged after a save and reload. It should also pin down that the saved text carries a well-formed object header keyed by type, with version and id attributes. The existing checks on every property's value stay as they are.